Two running copies of Quillmere can get in each other's way. One copy may clear away the hidden entries an interrupted change left behind while another copy is in the middle of work that creates such entries. It could then delete something the other copy still needs. Or that work could proceed while the cleanup runs.

The two must never overlap. Work should wait only briefly for a cleanup under way, then give up with a clear reason and change nothing. The cleanup should never wait for work: it leaves anything that work under way might own for a later scan.

Today finishInterruptedReplaces probably treats every hidden ".quillmere-new-…" entry in a folder as debris from a crash and removes it. Operations such as removeEntryWhole create and remove their own hidden entries without any coordination across processes. Both copies use the same per-user settings location, so I can put a lock file there: the settings file name with ".work-lock" appended. Work that leaves hidden entries takes it shared (a WorkInProgress guard). Clearing away takes it exclusive through lockfiles::tryTake.

The two sides need different behaviour. The clearing only tries the lock and skips when it is busy, because its job can always wait for a later scan and must never stall startup. Work waits a bounded time, about two seconds, then refuses. An unbounded wait would leave the user with a hung action. The refusal text must name the entry and the reason: "Could not remove “review”: another running copy of Quillmere is clearing away what an interrupted change left; try again in a moment". A refused operation must touch nothing.

The test pins down both directions. First it holds the lock exclusively, as a clearing copy would. removeEntryWhole must then fail after at least 1900 ms, give exactly that message, and leave SKILL.md intact. Next it holds a WorkInProgress, checks it was not refused, and runs finishInterruptedReplaces. The leftover entry must survive. Once the guard is gone, a second scan removes the leftover. The test has to create the lock's folder itself, since a clean test home may lack it. Alongside this, clearSettings in the test support now drops any pending settings values through a new discardPending, probably so one test's unsaved values do not leak into the next.